The text pattern counts and cuts the face-symbol text by UTF-16 units, not by characters. Three characters outside the basic plane, such as "😀😀😀", pass the six-symbol check, and a face symbol can come out as half a character. Each character should count once and stay whole. With fewer than six, the user should get the usual "文本符号少于6个" error. With six or more that GBK cannot encode, the save should fail with "无法保存文件", name the whole character (字符“😀”无法以GBK编码保存), and write no file.

As I read it, faceSymbols takes the typed text, turns plain ASCII into full-width forms (a becomes ａ), and returns six face symbols, or nothing when there are too few. patternLine joins the symbols chosen for each cell. The counting and slicing probably work on QChar indices. An emoji is a surrogate pair, so "😀😀😀" looks like six symbols, and each face gets one lone surrogate. The GBK save then fails on a half character, and the error text quotes that lone surrogate instead of the real character.

The fix is to walk the text by code point, or by whole character, both where symbols are counted and taken, and where the GBK encoder reports the first character it cannot hold. Counting and slicing must use the same notion of a character, or they drift apart again. The full-width mapping must touch only single ASCII units and leave a pair alone. Mixed input needs care: "😀a😀😀😀😀😀" has seven characters, so it must give six symbols, with index 0 being 😀, index 1 being ａ and index 5 being 😀. "😀😀😀ab" is five characters and must still be refused, even though it is eight units.

The tests should pin three things. First, the refusals: three emoji, and three emoji plus two letters, are too few. Second, the exact symbols taken from the mixed text, and that patternLine({0, 1}, …, false, 3) gives "😀ａ" with no broken pair. Third, on the form, pressing Command6 with three emoji gives "文本符号少于6个" under the title "错误". With six emoji it gives a message that starts with "无法保存文件" and ends naming the whole 😀 as not encodable in GBK, and the count of saved txt files stays at one. Afterwards Text9 goes back to "RGBWOY" so the later checks run as before.